Creating a TCP socket component on a plain thread with no Qt event dispatcher, such as a bare std::thread, appears to work, but no socket notifications ever arrive, so connects and other waits hang forever. Construction on such a thread should fail with a clear socket error instead.

Our WSAAsyncSelect shim currently checks the socket and that window is not null. It then switches the socket to non-blocking with fcntl and arms notifications that rely on the calling thread's event loop. On a thread without a QAbstractEventDispatcher nothing ever fires, so every wait on that socket blocks for good. I want WSAAsyncSelect to fail with WSASYSNOTREADY when QAbstractEventDispatcher::instance(QThread::currentThread()) is null. I will put the check before the fcntl call so a rejected call leaves the socket's flags untouched. I am choosing a clear failure over creating a dispatcher on demand, because nothing would run that loop anyway. Putting the check in the shim also covers every caller, not only the component. This needs the QAbstractEventDispatcher and QThread includes.

The component's setup probably goes through WSAAsyncSelect and turns a failure into its "Initializaton of windows sockets failed" ESockError; I still need to check that path. A test should construct a TTcpSocket on a std::thread and expect that message. It should also confirm that TTcpSocket::WinsockUsers() and StartupCount() return to zero, so the failed setup leaks no startup.